The standard-input scenarios carry more machinery than they need. The "no inode for the marker, piped" case fills /flash with empty files, using raw POSIX calls, until creation fails, and then deletes one of them again. That is slow and hides the actual condition. The "equal version, reinstalling" case also pins the exact bytes written to the terminal, including the progress bar blanked with 78 spaces, which ties the test to how the bar is drawn. I want both scenarios stated plainly, checked only on plain output, final state and exit status, and easier to read.

Right now, the inode case mounts /flash with "1m,nr_inodes=64" and installs the "keep" entry. It then calls useUpInodes, which makes /flash/filler and creates numbered files with O_CREAT | O_EXCL until open fails. It asserts that more files were made than the spare count and unlinks the last one. The effect is that the run has exactly one free inode. It uses the image copy, and creating /flash/PCKGS_CHANGED then fails with "No space left on device". Getting there takes a loop over the filesystem, and it needs fcntl.h and unistd.h in a scenario file that is otherwise declarative.

The mount option can say the same thing directly. With "1m,nr_inodes=10", the inodes go to the root, the entry's eight files and folders, and one spare. The expected output, the empty log and status 255 stay as they are. The prepare step shrinks to installEntry(root, "keep"). I need to confirm the arithmetic before I rely on it: that the tmpfs root is counted against nr_inodes, and that installEntry for "keep" creates exactly eight inodes. If either count is off, the run either fails earlier with a different message or finds room for the marker. So this test should pin down that the failure happens precisely at the marker and that the log stays empty. With the filler folder gone, /flash/filler no longer needs to be left out of any tree comparison. Once useUpInodes goes, the two POSIX includes go with it.

For the reinstall case, the raw string repeats the cursor-hide and cursor-show escapes and the 78-space blanking twice. That is rendering detail, not behaviour. The plain output "\nResuming upgrade...\ninstalled hello-1.0\n" together with the unchanged flash tree already shows that the package counts as installed and nothing is unpacked. I drop the raw expectation and shorten the comment to match. Keeping the raw field for other rows would be the alternative, but this seems to be its only user here. So I also remove the raw member from Row and the branch in play that compares run.out. Before deleting it, I still need to search the other scenario files for any remaining raw assignment, because one left behind would stop compiling.

After this, play compares the status, run.outPlain, the flash tree, the other router paths and the log. Progress-bar drawing is no longer pinned anywhere through play. If it ever needs coverage, a focused test of the bar is a better home than the scenario table.